A game whose config names no start and whose application file has neither a script nor an on_load ends before its window opens. The save-at-quit test's application file has neither, so its cases would end early. They should still start, show the hud and exercise quitting with a save.

Each case of ASaveAskedForInTheFrameThatQuitsIsCarriedOutFirst writes its own application file. That file carries only on_exit and on_save_state, with empty SCRIPTS and LOADER_SCREENS. After the profile is set, the test calls g_pGUIMan->LoadGUIPack("hud") itself. Under the start-up rule, that file gives the game nothing that could load a start, so the application would end before the test reaches the button. The shared folder's default application file with a placeholder on_load does not help here, because this test writes its own file and replaces it.

I would rather not add a bare comment as on_load. Instead I make on_load do the work the test did by hand, guiPack.load('hud'), so the game starts the way a real one does. The direct LoadGUIPack call then becomes redundant. In its place I assert that GetPacks() holds exactly one pack, tagged with c.label, which pins that on_load ran and loaded the hud before the clicks and the quit. The on_exit and on_save_state handlers stay as they are.